The timer's persisted settings keys are declared as a loose set of top-level constants with a "Key" suffix (kTimerPhaseKey, kTimerStatusKey and so on), and one of them, the pending-attribution key, is named differently from the state field it stores (pendingAttributionSessionId). Code that reads and writes timer state, including the background toggle and cancel paths, the engine's restore, the entry builder and the tests, refers to these scattered names. I want the timer keys grouped under one clear namespace, with names that match the fields they hold. Stored key strings and behaviour must not change.

Right now toggleTimerInBackground and cancelTimerInBackground read and write timer state through the settings repository, using constants such as kTimerPhaseKey, kTimerStatusKey, kTimerEndAtKey, kTimerRemainingSecondsKey, kTimerTotalSecondsKey, kTimerCompletedWorkCountKey, kTimerActiveSessionIdKey, kTimerActiveTaskIdKey and kTimerPendingAttributionKey, each passed through a local key() helper. The same constants appear in timerKeyEntries, in TimerEngine::_restore and throughout the timer tests. They work, but they sit flat in the enclosing scope, and the repeated "Key" suffix only signals that they are keys because nothing else does. The pending-attribution one also drops "SessionId", while the field it stores is pendingAttributionSessionId, so mapping key to field takes a second look.

My plan is to reach every timer key through a settings_keys namespace, as settings_keys::kTimerPhase, kTimerStatus, kTimerEndAt and so on. Inside a namespace the suffix is redundant, so it goes. The pending-attribution key becomes kTimerPendingAttributionSessionId, which matches the state field. I'm not adding a second alias or keeping the old names as forwarding declarations. A full rename keeps one spelling in the codebase, and the compiler will flag any use I miss.

The string values behind these constants must stay exactly as they are. Tests still seed state with raw strings like "timer_phase", "timer_status", "timer_activeTaskId", "timer_endAt" and "timer_remainingSeconds" through writeKeys. Those seeded entries are only picked up if the renamed constants resolve to the same text, and already-persisted user data depends on that too. Where the constants are declared, I'll only rename and regroup them and leave every literal alone. The header that declares them needs a look to confirm whether other settings keys should move into the namespace as well.

In this file the change is purely lexical. The control flow stays the same. A "running" status with time left still pauses and stores the truncated remaining seconds. Less than a second left still finishes the phase, completes or advances the session, and writes the next phase, the idle status, the total seconds, the completed-work count (incremented only after a work phase), the cleared active session and the pending attribution. "paused" still resumes from the stored seconds, falling back to the phase duration when parsing fails, and anything else starts a new session. The cancel path still abandons the active session and resets to an idle work phase. The key() wrapper around the constant is untouched.

Other places have to follow. timerKeyEntries builds its vector from the same keys, and while I'm there I can have it return SettingsEntries instead of its own TimerKeyEntries alias, since that is what setStrings takes. TimerEngine::_restore reads each key into StoredTimerTexts. The background and engine-run tests assert on key(...) values and need the new spellings. Any remaining reference to an old name simply won't compile, which is the check I want.

For tests, the existing background cases already cover the behaviour: idle starts a 1500-second session, running with 10.9s left pauses at "10", paused resumes at 120s or falls back to the whole break, and a sub-second finish moves to longRest with count "5" and pending attribution equal to the session id. Because those tests write raw key strings and read through the renamed constants, their passing confirms that the strings are unchanged. I'd keep them as they are, with only the renamed references.